When the app builds its menu bar at startup, the Fusion style reads an image just to provide the toolbar-extension icon. That loads an image-format plugin and slows the first frame. The app should keep the Fusion look and a usable extension icon, without reading any image.

Right now ThemeManager creates a plain Fusion style through QStyleFactory and installs it application-wide. As far as I can tell, building and showing a QMenuBar makes Fusion ask for the horizontal extension button icon. That icon probably comes from an image file, so an imageformats plugin gets mapped into the process before the first frame. Swapping Fusion for another style would change the whole look. A QProxyStyle with Fusion as its base keeps every other drawing decision Fusion's and changes only what that icon costs. I'll put this in an AppStyle that answers SP_ToolBarHorizontalExtensionButton without reading an image, and install it with QApplication::setStyle, which takes ownership of it.

The existing test that compares the style name with "fusion" must change to check the proxy's baseStyle. A new test should build a QMenuBar with Japanese text and show it. It then checks /proc/self/maps to confirm no "/imageformats/" library was loaded, and that the extension icon is not null. The test skips if earlier code already loaded a plugin, which is why it must run before any test that reads an image.